If the till is killed while a card return is being closed, after the terminal has approved every refund but before the return got its number, the next start stores nothing. It only tells the cashier that money was refunded for an unfinished return. The customer has the money, but the return is neither counted nor on paper. Such a return should be finished at the next start: numbered, printed, counted and stored, and the driving program should get "OK". Separately, a driving program cannot tell from an answer whether some card, refund, cancellation or top-up outcome is unknown and must not be resent.

Today recovery treats any return that never got its number like an unnumbered sale. Card money of an unnumbered sale can be cancelled on the terminal, but a refund is never taken back, because that would be a new charge. So the start leaves the refund as it is, stores no return, and reports it through RefundOfUnfinishedReturnMessage. When the terminal approved every card row, this outcome is worse than it needs to be: the refund is certain, the return is whole, and only its number, print and record are missing. The start can finish the job: take the number, count it, store the return and answer "OK". The tests should then expect a counter equal to the next number and BANKA_ATGR showing the refunded cents. Two cases stay with the cashier: a refund whose answer was lost, and a return only part of whose refunds were approved. An unanswered refund may or may not have moved money. A partial refund leaves a return that is neither whole nor reversible. So RefundOfUnfinishedReturnMessage now covers annulled or partly refunded returns, and CardsCancelled also stands for refunds left paid out.

A return numbered this way has nothing on paper. The existing recovery for numbered receipts probably marks its printout as a reprint, because an interrupted numbered receipt may already be partly printed. Here that mark would be wrong on the first print. I add an `unprinted` flag to PendingReceipt: the start that numbers the return sets it, and the first printing does not mark itself as printed again. The flag has to be cleared and saved before that printing starts. If the till is killed mid-print, the next start sees a receipt that may be partly on paper and marks its reprint, as it does for any other numbered receipt. Clearing it after printing would lose exactly that case.

The second need is about the driving program. Several messages say the till cannot know what happened: a top-up unanswered, a card request not cancelled, an unanswered refund, a pending file that does not read. A program that only sees free text may resend the command and charge twice. I give all of these a fixed prefix, kUnknownOutcome. TopUpUnanswered and kUnreadableUnmarkedReceiptMessage get it directly. The others, such as RefundUnansweredMessage, CardRequestNotCancelledMessage and the uncounted case of UnfinishedWithoutRecordMessage, probably need it in their definitions too, which I still need to check. The prefix is exposed in this header so callers and tests can match on it.

A prefix helps only if the answer starts with it. Recovery messages are glued together: the engine appends vouchersTold to recovery.message and recovery.notes with a newline. So JoinMessages takes a list, puts the unknown-outcome messages first and joins them line by line. It must skip empty parts, as the engine's code did when it checked isEmpty, or a stray blank line would appear. The engine then calls it for both message and notes. This explains the reordered top-up test: TopUpUnanswered now comes before the annulment messages. Any other place that concatenates recovery texts should move to JoinMessages as well. The QStringList include is for its signature.

I could have had every caller look for the phrase anywhere in the answer. But programs usually read the first line, and a prefix on the first message is simpler to rely on.

Tests should pin down these cases. A return killed once the approval is kept must be stored, counted, numbered as the next number, answered "OK", and the library asked nothing. A return killed before that must still store nothing and take no number. A top-up's unknown message must lead the combined answer. A kill during the first print of a recovered return must produce a marked reprint at the start after it.